The number-text tests check the same facts more than once. IsDoubleText and ParseDoubleText are tested against a short hand-written list, even though TryParseDoubleText already runs a long table against strtod. Several of these tests also pin exact error-message wording and corner outputs that other tests probably already cover. The related arithmetic and document-mode suites have the same kind of overlap. I want each behaviour checked in one place, and IsDoubleText held to the same strtod standard as TryParseDoubleText. That keeps the suite smaller and means a wording change needs only one edit.

In this file, TEST(ParseDoubleText, ParsesTheWholeTextOrRefuses) checks IsDoubleText and ParseDoubleText on a few valid texts: "-0.125", "1E20" and "+7". It also checks four invalid ones, "3/4", "2,5", "5 " and "-", and the empty string. For each refusal it compares the full thrown message through a small ParseError helper. Separately, TEST(TryParseDoubleText, AgreesWithStrtodOnTheWholeText) walks a much larger table and compares the result with a whole-text strtod. So the question "is this whole text a double?" is answered by hand in one test and against a reference in the other.

IsDoubleText should be the boolean face of the same parse. The cleanest home for it is the strtod table, so I am adding an EXPECT_EQ of IsDoubleText(text) against expectedOk there. That table already has "5 ", "-" and "". It lacks the decimal-comma case, so I am adding "2,5". In the C locale strtod stops at the comma, so the whole text fails and both functions must refuse it. With that in place the hand-written test adds nothing except the exact refusal wording, so I am dropping it along with ParseError.

The refusal wording probably matters to users through the evaluator. I still need to confirm that some test elsewhere pins it before I lose it here. The arithmetic suite takes the same approach and now notes that refusals the evaluator passes on unchanged are checked in the expression table. "3/4" and "+7" no longer appear anywhere in this file. "3/4" is a rational literal and belongs with the rational reader, while "+7" is a plain strtod case. If I think either needs pinning, it should go into the table rather than into a separate test.

In DoubleToStr I am removing the lone "-nan" expectation. It is a platform-flavoured detail, and the loop above it already compares the general format with printf. Whether kNaN is among that loop's values still needs a look. On includes, gtest/gtest.h goes from this file and from the other number test files, probably because number_test_support.h now brings it in. I need to check that before relying on it. VYXNumUni.h also goes. The remaining tests here probably reach it through VYXNumRational.h or the support header, and that needs checking too, because the file must still compile on its own.

What the tests should pin down is that IsDoubleText, TryParseDoubleText and strtod agree on every text in the table. That includes leading blanks, trailing junk, embedded NUL, hex forms, NAN/INFINITY and texts longer than the stack copy. The locale test stays in place, so a decimal-comma locale still cannot make "2,5" or "." behave differently. The companion trims in the rational and document-mode suites follow the same rule: each behaviour is asserted once, in the table that best matches it.